A counter loop that is not triggered reports last_loop_cnt + 1 cycles with plain int arithmetic, which overflows when the count is at the 32-bit limit. Loop nodes should combine cycle counts the same checked way as elsewhere, and an overflowing count should not read as a fixed one.

Right now add_cycles sits in this header next to NodeWrap. It returns IN_CONSIST_CYCLE_USED if either side is not fixed, and otherwise clamps any sum above INT32_MAX to INT32_MAX. CounterNode::get_cycle_used does not use it. It adds 1 to last_loop_cnt directly, so a count of INT32_MAX overflows. I want the counter node to call add_cycles(last_loop_cnt, 1). I also think an overflowing total should probably read as "not fixed" rather than a clamped INT32_MAX, because INT32_MAX looks like a real cycle count.

That means add_cycles leaves this header and goes somewhere the node classes and the flow code can both include. Its definition and any change to how it handles overflow belong there. I still need to check which files included this header only to get add_cycles, and point them at the new place. The FlowCycles.AddCycles test should pin down the not-fixed inputs, normal sums, and the sum at the 32-bit limit.